The editor widget still carries the name RichTextBox, and the main window is called frmMail. Both names are left over from the old program and tell a reader nothing about what the classes do in this letter-writing application. The editor type should have a name that fits its role, so that benchmarks, print code, Go To and spelling code all read naturally. Behaviour must stay exactly as it is.

This file is a benchmark. It opens a Window holding an editor, loads RTF through a small load helper, and checks FindReplace's replaceAll against bench::oldReplaceAll. Every use of the editor type here goes through the RichTextBox name: the include, the Window member, the load parameter, the box in compareWithOldWay, and the editor reference in main. The class is being renamed to LetterEditor, and its header moves along with it. I only need to follow the rename here, touching the include and those five spots. The calls to setText, document() and FindReplace stay as they are, so nothing about timing or results should shift.

The rename reaches beyond this file. The GoToLine, PrintRichText, DocumentFiles and SpellingCommands files, the other benchmark and the forward declarations all need the same treatment. SpellingCommands also switches from frmMail to MainWindow. The best check is a clean build of every target, since any leftover use of RichTextBox in code will fail to compile. After that, the "Replace All" comparison should still report the same counts as before.